The test harness that runs tamel in a temporary directory writes each spec file as plain text with no execute permission. Tests that supply a script, meaning a file starting with a shebang, can't run it. Such files should be runnable straight away so tests can exercise scripts or helper programs.

Right now runTamel makes a temporary directory with mkdtemp and loops over spec.files, calling spit to write each name/text pair. It then copies the fixtures from the e2e models directory. The spec files end up with whatever mode spit gives them, which is probably not executable. So when a test supplies a shebang script that tamel, or a step it triggers, has to run directly, the run fails on permissions instead of testing the real behaviour.

I could add an explicit "executable" flag to RunSpec, but that means changing the struct and every test that uses it. The content already says what the file is: if the text begins with "#!", which rfind("#!", 0) == 0 checks, it's meant to be run. I'll add owner_exec with perm_options::add so the existing read/write bits stay as they are. Files without a shebang, including an empty text, are not touched. A test should write a shebang script through spec.files, run it, and check both that it runs and that a plain file gets no exec bit.